The multipole reader words its refusal of a file with no site records in its own hand-made way, while other site files need the same refusal. The wording and layout should come from one shared place, so all readers stay consistent and fixes land everywhere. What users see for a multipole file must not change.

Today `refuse_no_sites` looks up the file name for `kMultipoleUnit`. It then gives one of two messages. An empty file (`lines == 0`) gets the "is empty" message. Otherwise it gets the "holds no site record in its N lines" message, with the expected record form in parentheses. A second `fatal` call then prints the advice to give the sites' multipoles or run without the file, and the code calls `stop_fatal`. All of this is hard-wired to the multipole file, so any other reader that must refuse a siteless file would have to copy it. I am moving the logic into a shared helper in the site-record code. It takes the unit, the line count, the file kind, the record form, the advice lines, and a flag that picks `fatal_prompt` or `fatal`.

The multipole caller passes false for that flag, so it keeps using `fatal`. Each advice line is now printed with a leading space, followed by a blank line. I still need to check that the blank-line placement and spacing match the old `/`-driven layout exactly. The function stays `[[noreturn]]` because the helper ends in `stop_fatal`. A test should pin the exact text for two cases: an empty multipole file, and a file with several lines but no site record. Both should show the file name and the advice lines.